The client-side dispatch layer hand-writes a wrapper for each call that creates an object from another, each call that frees an object, and each call that only a non-default engine may provide. These wrappers are near-identical copies of one another, and their MariaDB-side declarations are repeated the same way. Adding a call, or changing how ownership records are kept, means editing several copies and risking one that drifts. I want these three groups of calls routed through one shared definition each, with the same behaviour as now, so that a new call needs a single entry.

Today each creating call (dvb_store_result, dvb_stmt_init, dvb_stmt_result_metadata) looks up engine_of on its argument. If an engine is found, it passes that engine's result through adopt so the new object is recorded as belonging to the same engine. If not, it calls the maria_ counterpart. Each freeing call (dvb_close, dvb_free_result, dvb_stmt_close) looks up the engine, calls release to drop the record first, and then calls either the engine's function or the maria_ one. Each optional call (dvb_stmt_open_cursor, dvb_stmt_param_directions, dvb_stmt_array_results) returns -1 when there is no engine or the engine's slot is empty, and otherwise forwards. Only the argument and return types differ within each group, and the maria_ prototypes at the top repeat the same lists.

The file already uses an X-macro, DVB_OBJECT_CALLS, with DVCLNT_MARIA_DECL for declarations and DVCLNT_DISPATCH for the generic object calls. The cleanest fix follows that pattern. I'll add three lists. DVCLNT_MAKING_CALLS holds return type, name and argument type. DVCLNT_FREEING_CALLS holds name and type. DVCLNT_OPTIONAL_CALLS holds name, a parenthesised parameter list and an argument list. Each list is expanded once for the maria_ prototypes where that applies, and once for the dispatching definitions. I won't fold these into DVB_OBJECT_CALLS, because their bodies really differ: adopt on the way out, release before the call, and the null-slot check with no maria_ fallback. One generic macro with flags would be harder to read than three small ones.

The optional calls get no maria_ declarations. That matches the current bodies, which return -1 for the default engine instead of calling into maria_. The list's comment should say this covers the network engine too. The optional dispatch body refers to engine_of(s), so every parameter list in that list has to name its statement argument s. That is a quiet constraint, and I'll keep all three entries consistent with it. Using e && e->fn ? e->fn args : -1 keeps the same short-circuit as the present e == nullptr || slot == nullptr check.

For the freeing wrapper, order matters. release must run before the engine's close, because after the close the pointer is dangling and its record could be confused with a reused address. The macro keeps release first. In the making wrapper, the maria_ path returns without adopt, as it does now. dvb_stmt_result_slots stays hand-written because its logic is inverted: it returns -1 when an engine exists and otherwise calls maria_dvb_stmt_result_slots. maria_dvb_init, the server init and end calls, and the client info calls also stay as explicit declarations.

The helper macros DVCLNT_MARIA_MAKING, DVCLNT_MARIA_FREEING and the dispatch ones are undefined right after use, so they don't leak into later code. The three list macros stay defined because the dispatch section needs them after the declaration block. I'll need to check that the dvb_engine struct still has members named exactly dvb_close, dvb_store_result and so on, since the macros now paste fn straight into e->fn. The public prototypes in the header should also still match the generated signatures.

Tests should pin down the behaviour that used to be spread across copies. An object made through an engine's connection must be attributed to that engine, so later calls on it reach that engine. Freeing must drop the record before the close, so a new object at a reused address is not mistaken for the old one. The optional calls must return -1 on a default-engine statement, and on an engine that leaves the slot empty, and must forward the engine's value otherwise.